Links that point at a script, such as a CGI with a query string, should never be fetched and stored as local files. The converter should always rewrite such a link to its full absolute address and keep the query exactly as written, escapes included. This keeps the offline copy from holding stale, query-specific script output posing as pages.

The link-site table already treats "x.html?y" as a fetchable page: it strips the query and names the file g + "x.html". A value like "find.cgi?q=1" probably goes down the same path today, so it is given a local file named after the script. That is wrong for two reasons. A script's output depends on its query, and a single file cannot stand in for every query. The link would also be rewritten to a local copy that means nothing offline. The query alone cannot be the test, because the "x.html?y" row must keep fetching "x.html". The rule has to recognise that the target is a script, probably by its extension. Where the link sites are worked out, a script value should get an empty file and the flag false.

In the converter, a script value with no file has to fall through to the address branch. That branch resolves the value against the page. For "../find.cgi?q=a%20b" from the guide page, the result should be the docs-level address, with "%20" left as "%20" and not decoded. The tests should pin down both points: a script yields no file, and its address keeps the relative resolution and the query escapes exactly. I still need to check how the extension check handles fragments and upper-case suffixes.